When every fixed drive has plenty of space but the user cannot create the scratch folder anywhere on them, the unpacker gives a misleading answer instead of the real cause. It should say that no fixed drive has a place this user may write to: not the drive root, the home folder, or the temporary folder. It should also tell the user how to proceed.

ChooseRoom picks the fixed drive with the most free space, with ties going to the earlier letter. It shows message 610 and sets kNoSpace when that drive has less than needed, or when no fixed drive has any space. Probably it also reaches the no-space path when none of the drives offers a scratch root the current user can create ~tefpack.tmp in. That can happen for an ordinary user when the drive roots, the home folder and the temporary folder ($TMPDIR or /tmp) all lie elsewhere. The user then reads about space when the drives have room, and has no idea what to change.

I'll give that case its own line in the view. It says there is no drive to unpack on, lists the three places that were tried, and suggests running the update as a user who can write to one of them. I'll keep the failure as kNoSpace rather than adding a new enum value, because callers already handle that outcome. The header comments on UnpackFailure and ChooseRoom need updating to say kNoSpace now covers both cases. The test uses two fixed drives of 1ull << 36 bytes each with no writable root. It pins the exact Russian text as the only line shown, a return of 1, the kNoSpace failure, and that no scratch folder is left behind.